When bookmarks are saved as Favorites, each shortcut keeps its "added" date as the file's time, but folders lose theirs. A folder reads back with no Added date, so a round trip through the Favorites drops the dates of folders such as "Bookmarks Toolbar". Folders should carry their added date the same way shortcuts do, both when written and when read back.

Today SaveFavorites makes each folder and counts it in report.folders, then moves on. Only shortcuts get their Prop::Added stamped as the modification time, through a helper private to the shortcut-file code. The reader takes the date from a shortcut's time but never from a folder's. The closing note about what Favorites hold speaks of shortcuts only. I will make the stamping helper public and also expose a matching reader of a path's modification time. Then the folder walk can set a folder entry's Added from its directory's time.

Stamping a folder as soon as it is created will not work. Writing shortcuts into it afterwards changes the directory's modification time. So I keep the directories written, paired with their entries, and stamp them all after the loop, once every shortcut is in place. The pointers into the list stay valid because the list does not change while saving. A date that is missing or not positive leaves the folder's time as it is. A failed directory is never stamped. Tests should check that a folder's Added survives a write and a read, both in the Japanese-name writer test and in the rich round-trip test.